Adding a game to the download centre and loading a signed-in user's data probably do network work, such as the record lookup, the icon and the head picture, in a way that holds up the main thread. That work should run in the background and hand its results back to the main window, so the UI stays responsive.

The plan is for AddToDownloadCentre to look up the record, ask for a patch when it is missing, and cache the icon on the request worker. The worker then posts WM_DOWNLOAD_RECORD_READY with the product id and type. OnDownloadRecordReady then does the rest on the main thread: it closes the tips and starts the download, says the game is already in the centre, or installs the finished package. LoadUserData goes the same way. The worker keeps the head picture in a mutex-guarded slot that holds the user id. It then posts WM_USER_DATA_LOADED, and OnUserDataLoaded copies the image text only if it still belongs to the current user. Posting to the window avoids touching the user record or the centre from the worker. Results also arrive in order on the thread that owns them.

This file brings foundation's message names into scope with using declarations. It needs the two new ones next to the others, probably because code here refers to them unqualified. Tests should pump the main window until each message arrives before they check the result. A quoted head picture name must still be rejected. A second load must replace the first.